The iCalendar file we export for a year carries the festivals and the solar terms, but nothing of mainland China's public-holiday arrangement. Someone importing it into their calendar app cannot see which days are off for a holiday or which weekends are make-up working days, even though the app itself now knows both. The file should show each holiday period as a single all-day event spanning its days off, including a period that crosses into the next or previous year. Each make-up working day should appear as its own event. Years the holiday table does not know should add nothing.

Today IcsCalendar builds the year's VCALENDAR from the per-day festival events written through AddDayEvent, followed by the solar terms from TermList. AddDayEvent always writes a one-day all-day event. Its DTSTART is DateOnly for the day, and its DTEND is that date plus icaldurationtype_from_int(86400). None of it consults the holiday arrangement, so the export stays silent about 休 and 班 days. The arrangement is now available through DescribeHoliday, which gives a status of Off, Work or None and the holiday's name. Status is None for unlisted days and for any year the table does not know, so unknown years drop out with no extra check on my part.

A holiday should be one event covering the whole break, not seven separate days. That means AddDayEvent needs a length. I'll give it a defaulted `length` parameter so the existing festival calls keep their one-day shape. DTEND then becomes the day after the last day, as RFC 5545 wants for DATE values. I'd rather set the `days` field of a null duration than multiply seconds into icaldurationtype_from_int. A day count matches what a date-only value means, and it doesn't lean on how libical folds seconds into dates.

The new AddHolidayEvents walks every day of the year as std::chrono::sys_days. It converts each one to a DateValue through the OLE epoch offset, probably kOleEpoch from core/date_seconds.h, which still needs a check that it counts days the way sys_days does. A Work day gets its own "workday" event named after the holiday plus 调休上班. For Off days, a period is a run of consecutive Off days with the same name. Keying on the name keeps two holidays that happen to touch as two events. When I meet an Off day whose previous day is Off under the same name, I skip it, since its period has already been written.

The year boundary is the tricky edge. On 1 January I must not skip even when 31 December was off for the same holiday, so that check is guarded by `day != first`. From the first Off day I extend the period backwards into the previous year and forwards past 31 December, so the whole period is written. The event is dated from the period's real start, year included. Its UID is built from that start date and the "holiday" kind, so the same period exported from both years gets the same UID and a calendar app can merge the two rather than duplicate them. Walking backwards and forwards makes DescribeHoliday look at days in neighbouring years, which is fine because a day it doesn't know just comes back None.

Tests should check several things. A known year's Spring Festival should come out as one VEVENT whose DTSTART and DTEND bracket the full break. A period crossing New Year should appear, identically, in both years' files. Each make-up day should carry the 调休上班 category. A year outside the table should gain no holiday events. Existing festival events should keep their one-day DTEND.